Cancelling a long analysis run does not work as it should today. The export of all paths to one CSV file goes on through every remaining path after the user presses Cancel, and it still writes the file and clears the current path's results. A cancelled export should stop promptly, make no file, show no failure message and keep the current path's results, with the title and view restored. The same applies to the other long runs, which should honour Cancel as well.

At present WriteAllPathsCsv returns a FileWriteOutcome in every case. It runs the per-path loop through m_ui->runLongTask, ignores whether the run completed, and then calls WriteFileDurably. When that succeeds it clears m_pathIsovists. The loop over paths never checks the progress sink, so Cancel has no effect until every path is computed. runLongTask is to report whether the run completed, and ProgressSink is to expose stopRequested. Given that, the loop should test stopRequested before each path. When runLongTask returns false, the function should restore the title, redraw, and return early. For that early return I am changing the return type to std::optional<FileWriteOutcome>, with an empty value meaning cancelled. I prefer this to adding a Cancelled enumerator: FileWriteOutcome describes writing a file, and ExportFailureMessage would otherwise need a case that must never show a message. OnExportAllPathsCsv then shows a message only when an outcome is present and is not Written.

The header comment has to say what the empty value means. The other long runs, ComputePathIsovists and the grid and graph loops, get the same stop checks. A test should use the fake UI to cancel after a few positions. It should then check that the result is empty, that no file exists, that no message appears, and that the earlier path results remain. It should also check that a run without cancel still writes the file and clears those results.